The encoder can only use the perceptual contour selection, chosen by keep and weights. Users want `encode --optimise` to hit a rate target: a size in bytes, bits per pixel, a PSNR, or a multiplier. The command line driver has no way to run the pipeline's optimising encoder.

CodecRun wraps the CodecPipeline for the command line. It has analyseBitmap, selectContours, the coded-file readers and compressToFile. Each wrapper except compressToFile passes the pipeline's Status through require, which probably turns a failure into an error for the command. Nothing in the wrapper calls the pipeline's optimise, so the encode command cannot take the optimising path. I'm adding an optimise method beside selectContours, since it runs at the same stage in place of the selection. It builds an OptimiseReport, passes it to pipeline_.optimise with the settings, requires success, and returns the report so the command can print the outcome. Progress is not handled here. The caller fills settings.progress, which keeps CodecRun free of display code.

The encode command has to change to match. With --optimise, and without --tones-only, it only builds the model and then optimises. It also rejects --keep and --weights in that case. With --tones-only it still selects first. The Python side gets its own optimisePicture with the same order. I'm also fixing a missing blank line between functions here. Tests should check that a failed optimise surfaces as an error rather than a partial report, and that the returned report matches the target the user asked for.